When a search on a dense figure is stopped before it completes, the spectrum of endings can show its lowest class with games above the best ending the search actually found. The probes never reached that rare class, so its estimate rounds to zero. The panel then names a worse class than the solution that "best to game" plays. The spectrum should never contradict a known ending. Separately, the best-ending search should work well on figures that fall apart into independent parts.

Right now, when a report is not `complete`, the spectrum is the exact games of the expanded layers plus, where `estimated`, rounded probe estimates for the rest. The best-ending search works on its own, so its ending's class can hold zero if no probe landed there. The panel's summary names the lowest class with games, so it names a class worse than `r.best`. After `foldBest` sets `r.best` and `bestFoundMs`, I'll apply a small fix-up. If the report is incomplete, `best` is not `noResult` and is within the spectrum's size, and that entry is zero, I set it to one. Exactly one game is known, so one is an honest lower bound, and I don't have to change the estimator itself. Complete reports are exact and stay untouched. I also keep the bounds check, so an out-of-range `best` cannot index past the spectrum. I'll update the header comment on `spectrum` to state this.

In the same step, the engine gets a `SplitBestSearch` in place of `BestSearch`, built with the same arguments, so that independent parts of a figure are searched separately. BestSearch gains an `offer` method for endings found elsewhere. The header and member type change with it. Tests should pin two things. A stopped dense search must name the same class in the panel that the best-to-game play reaches. Random games must never leave a part's reach.